When the relay stops on SIGINT, the test still accepts a connection that is left open ending with either a clean EOF or a reset. Stopping must cut relayed connections outright, so the test should require a reset and fail on an orderly close.

The CLI test starts the relay and holds one connection through it. It then sends SIGINT and checks that the process exits with code 0 within 7s. After that it waits up to 1000 ms for an event on the held socket. The event may be End::Eof or End::Reset. That accepts two different outcomes. An orderly FIN would let the peer think the stream finished normally, which is not what a stop should do. If deactivation is meant to abort the connection, the test should say so. Other tests in this change assert cuts at a stuck bound, and a single expected outcome fits with them.

I'll replace the either-or check with EXPECT_EQ against End::Reset and update the message to say the stop cuts the connection. I keep the check that no kEnded report appears once deactivation begins. The stop path in the relay probably needs a look so it aborts sockets, for example with a zero linger, rather than closing them cleanly. Otherwise this test will now fail.